When a caller asks for a reduced JPEG decode through JPEG_MinimumSize, only 1/8, 1/4 and 1/2 of full size are tried. This often decodes far more than needed, or falls back to full size. Any scale from 1/8 to 7/8 should be usable, so that decodes are smaller and faster.

Today JpegScaleEighths tries only 1, 2 and 4 eighths and returns 8 when none is big enough. JpegDecoder::Start forces any other value to 8. ScaleFor stores the chosen scale in TImageParams::JPEG_Scale as a divisor, 8 / eighths, giving 1, 2, 4 or 8. A divisor cannot express 3/8 or 7/8, so I am changing what JPEG_Scale means: it will hold the scale in eighths, with 8 meaning full size. Keeping the divisor and adding a second field would leave two things to keep in step, so I prefer the single field.

The search becomes a loop over 1 to 7 eighths. Start will accept anything from 1 to 8. The default in the struct and the reset in TImageIO::ReadBytes both change from 1 to 8. The check in TakeResult that reports the full size turns into JPEG_Scale < 8. Other readers of JPEG_Scale probably need a look too. A test should check that a minimum of just over half the size picks 5 eighths, not full size, and that a full-size read reports 8.